Every parse spends work on header names that are fixed in the program. Names such as "SIP401", "branch" and "CSeqType", and the user, host and tag keys derived from From, To and Contact, are copied into the table's byte store and hashed again each time they are set. That adds arena growth and hashing to every message for text that never changes.

I want these constant names to cost nothing at parse time. Lookups must stay case-insensitive. Setting a name that is already present must still replace its value, and serialized output must stay exactly the same.

Today each Slot refers to its name only through nameOff and nameLen into the table's Arena, with nameHash computed from the lower-case name. Constant names take the same path as parsed ones. The 401 status text goes through m_in.set("SIP401", …, true), and setDerived takes a runtime string_view. AddressKeys holds plain const char* keys, with a nullptr tag meaning no tag key. So each derived key is hashed and stored again on every parse, even though its text and hash are known at compile time.

I plan a small FixedName type with a constexpr constructor that records the pointer, the length and nameHash of the text. That relies on nameHash being usable in a constant expression, which I need to confirm. Slot gains a fixedName pointer, defaulting to null, for names in static storage. A new Table::setFixed then copies only the value: it replaces the value when the name is found and returns -1 when the table is full. The kMaxSlots limit applies only when a new name has to be added. AddressKeys becomes three FixedNames plus a withTag flag, with static instances for From, To and Contact. Interning the names once per table would still copy and hash them, so it gains less. While touching storeIncoming, I let it take a whole Slot instead of five loose integers.

The risk is any code that still reads a name through text(s.nameOff). A fixed slot carries nameOff 0, so such code would read the wrong bytes. find, place and serialize must go through a nameOf helper, and every other place that touches nameOff needs checking, including any code that copies slots between tables. Tests should cover these cases: a case-insensitive lookup of a derived key; a second setFixed that replaces the value instead of adding a slot; setFixed on a full table returning -1; and serialized output that is byte-identical for fixed names.